Shadow tests against CSG objects are slower than they need to be. Deciding whether a CSG object blocks a shadow segment should not require finding its nearest hit when any qualifying hit before the light settles it. Shadowed CSG scenes should render faster, with exactly the same shadows as today.

The declared contract of BlocksSegment is whether the object's nearest hit lies strictly between RenderEpsilon and t = 1. Today only triangle lists get a shortcut that accepts any hit in that range. CSG objects probably fall through to the general path, which runs the full IntersectCsg search for the nearest hit on every shadow ray. That search is wasted work. The nearest hit is the smaller of the two operands' results, so if either operand's result is below 1, the nearest one is too. I therefore test the left operand first and skip the right operand entirely when the left one already blocks. For kCsgPlus I query each operand directly through Operand with a limit of 1.0. For kCsgAnd and kCsgOr I run March from each side with wantInside set for intersection. Any other operation, and a node missing an operand, reports no blocking. A result only counts if g_work.spent is still within kCsgWorkBudget, so a search cut off by the budget never blocks.

BlocksSegment needs a CSG branch that mirrors the triangle-list one: check the bounding volume, transform the ray into object space, then call the new function. The header comment also needs updating. Tests should check that results match the nearest-hit rule. Cases to cover: a union where only the right operand blocks, an intersection whose operands do not overlap within the segment, and hits lying beyond t = 1.